When offline rendering asks the audio thread to run a batch that goes on for a long time, the asking thread spins for the whole spin window every batch before sleeping. That steals a processor from the audio thread. Long batches should just sleep instead.

Right now runMany hands a batch to the audio thread and notifies control.changed. It then always calls spinUntil on done, and only when that fails does it wait on the condition variable. Long batches are common when no message is due for a stretch. Those batches outlast the spin every time, so each one costs a full spin of busy processor time that the audio thread could have used, and only then a sleep. Dropping the spin outright would hurt short batches, where spinning avoids a wakeup delay. So I take the last batch as a predictor. I record when the batch was asked for. Afterwards I set a member, lastBatchShort, to whether the elapsed time stayed under spinLimit. When the last batch was long, I skip straight to the wait.

The flag starts true, so the first batch still spins. Only the asking thread touches it, so it needs no atomics. I add it to the class next to batchRan with a comment saying so. I measure from after the notify up to after the wait, so that the wakeup of the condition variable counts toward "long". One long batch followed by a short one costs a single sleep, and the next batch spins again. A test should pin down that results and batchRan are unchanged across a mix of short and long batches. Where it can be observed, it should also check that a batch following a long one does not spin.